The free-rotate test for large images only checks one way of splitting rows: three parts, with both the nearest and Hermite filters. Row splits of one, two or eight parts are never compared against the plain rows. The test should cover several part counts, so that rotated output is shown to be byte-identical however the rows are divided.

Today LargeImagesInPartsEqualThePlainRowsAndReportProgress calls SetParallelPartsForTest(3) once before the loop. It then runs Nearest and Hermite on a 640 by 427 random image at -0.23 radians and compares the fast output with the plain rows. A bug that only shows up with one part, with two parts, or with more parts than cores would slip through. The saving test in the other file takes the same line: output must not depend on the part count.

I am turning the filter loop into a loop over (parts, filter) pairs: 1 with Nearest, 2 with Hermite, 3 with both, and 8 with Hermite. Running every combination would roughly double the cost of a big-image test, and this set still hits each count and each filter. Inside the loop I set the part count and add SCOPED_TRACE(parts), so a failure names its split. The structured bindings over std::pair need <utility>. The comparison and the progress checks in the body stay as they are. Each check should still find the fast and plain buffers equal, and progress should still be reported for every split.